Commands typed at the simulated station reach it unchecked. An "R" command with a number too long for any integer type throws and ends the station instead of getting a reply. "T" and "S" turn away any number of ten or more digits, so an interval of 2147483647 seconds is refused even though the station's own help allows up to 2^31 − 1.

Overlong numbers should get the normal refusal and leave settings unchanged. Every interval up to the largest int should be accepted.

Today the digit-count branch for R calls std::stoul on the whole head. A thirty-digit string makes it throw out_of_range, and nothing catches that, so one typed command ends the station. T and S avoid the throw with `head.size() < 10` before calling std::stoi. That guard also refuses every ten-digit value, including 2147483647, and sends those commands past their own branch instead of answering "zly parametr". I want a single non-throwing parse that has an upper bound. std::from_chars into a long long reports out-of-range in `ec`, and comparing the returned pointer to the end confirms that every digit was used. It also drops the temporary strings. Wrapping stoi in try/catch would leave the arbitrary length cap and the exception path in place.

For R the bound is kCapacity. Anything larger, or anything that does not parse, gets "brak rekordu" with the original digits. The existing "back >= buffer_.size()" check stays. For T the bound is the int maximum, and the existing "n < 1" check is kept. S gets the same bound and now answers "zly parametr" where it used to fall through, but it still accepts zero. Tests should cover three things. A thirty-digit R gets a reply and the buffer is left alone. Eleven-digit T and S are refused and interval and avgCount keep their values. 2147483647T is accepted and 2147483648T is refused.